When a file_error is raised without a description of what was being attempted, its message begins with a stray ": " before the path or reason. Callers with nothing to say about the operation should get a clean message that starts directly with the path, or with the reason when there is no path.

Right now the file_error constructor always builds its message as doing + ": ", then the path plus ": " if the path is non-empty, then reason. The path part is already conditional, but doing is not. An empty doing therefore yields messages like ": foo.txt: No such file" or, with no path either, ": No such file". Some call sites probably have no meaningful verb and pass an empty string, so they produce this leading separator.

I'll make the doing prefix conditional in the same way as the path: add doing + ": " only when doing is non-empty. I won't force callers to invent a verb; guarding the prefix fits the existing path handling. path_, reason_ and code_ are still initialized from the same arguments, so path(), reason() and code() don't change. A test should cover all four combinations of empty and non-empty doing and path, and check what() exactly, in particular that an empty doing with an empty path gives just the reason.